The parameterised trigger-edit tests cover only some of the trigger edits. Enable, audio type, foreground colour, matching, spoken text, sound, specifier, substitution, voice, word ending and the use-substitution toggle have no case that checks each one edits the trigger in place, carries the right undo name, and undoes to the value it had before. Enable cannot be checked at all, because every case starts from a trigger that is probably already enabled. I want these edits covered in the same table-driven way, so that a regression in any of them or in its undo is caught.

The TriggerEdit fixture runs each TriggerEditCase against a trigger from editedTrigger(). It puts a second trigger from the same helper beside it in the list, builds the action from the first trigger's objectID, and checks the edit and its inverse. A case supplies the action maker, a predicate for the applied state, the undo name, a predicate for the restored state, and the change the inverse should carry when the trigger is unknown. The existing instantiation holds a set of edits ending with the echo toggle. The others listed above have no case.

Most of the missing ones fit the table without change. Setters that take a value, such as setAudioType, setMatching, setSpecifier, setSayText, setSound, setSubstitution, setVoice and setWordEnding, can be wrapped in a lambda that binds a distinctive value. The applied predicate compares against that value, and the restored predicate is the shared original check. For the inverse I expect the case to name the value the edited trigger starts from: silent audio, exact matching, the lineContains specifier, and empty strings for the text fields. Those are my reading of editedTrigger's defaults, and the cases will confirm them. toggleUseSubstitution takes only the id, so it can be passed directly, the way toggleEchoOutput already is.

Enable is the awkward one. If editedTrigger yields an enabled trigger, enabling it changes nothing, so the test would prove nothing and "original" would pass trivially. I could write a separate TEST for it. But that would duplicate the fixture's whole sequence of checks. A better fit is an optional prepare hook in the case, run on the trigger before the state is built. For enable it calls setEnabled(false), the restored predicate becomes "not enabled", and the expected inverse is T::Disable{}. I give the new member a nullptr default and put it last in the struct, so every existing aggregate initialiser stays valid. The test body calls the hook only when it is set. I apply it only to the edited trigger, not to the neighbour, because the neighbour is there to show the edit touches one trigger only.

The foreground colour case should pin down more than the colour. Setting the fore colour must not disturb the rest of the style. The applied predicate therefore also checks that the back colour stays absent and the face stays bold, which is probably how editedTrigger styles its trigger. This matters because of the style-writing fix elsewhere, where face and colours interact. The inverse for an unknown trigger is an empty SetForeColor{}.

I keep these in a second INSTANTIATE_TEST_SUITE_P named MoreCases rather than growing the first list. The first list stays readable, and the generated test names group the additions clearly. Each case gets a descriptive name, so PrintTo and the test output say which edit failed.

What the cases must pin down, per edit: the action changes the same trigger object in place; the undo name is exactly the text given, such as "Enable Trigger" or "Change Trigger Word Ending"; undoing restores the prior value; and the recorded inverse for an unknown trigger matches the expected change. If any expected default inverse turns out wrong, that tells me more about editedTrigger than about the action, and I will adjust the case to the real starting value.